Window placement ignores the window frame. The date-system window and the other forms position and size their client area, so the whole window, title bar and borders included, does not land where the original layout puts it. The outer frame should occupy the intended rectangle, and the tests should check that frame rectangle.

This test checks the date-system window with `geometry()`, which is the client area. The other forms are placed in the same way: `setGeometry`, or `move` plus `resize` in `fillScreen`. On a real desktop that puts the title bar and borders outside the intended rectangle, so every window ends up shifted and oversized compared with the layout it is meant to copy. The fix is to place windows by their frame. Other files are moving to a shared `ui::placeFrame` helper that takes the outer rectangle, instead of each form trying to subtract decoration sizes itself.

For this test, the expected values do not change. The window should still land at `QRect(640 - 129, 150, 258, 270)`, but now measured on `frameGeometry()`. The date window's own activation code probably needs to call the same frame-placing helper, or this assertion fails wherever the frame is not empty; I need to check that. The `frameGeometry()` assertion is the one that pins the behaviour down.